The curl static-build test carries its own one-shot loopback HTTP server, built directly on raw Winsock calls inside the test file. The same kind of "serve one canned reply on 127.0.0.1" helper is wanted by other tests. Copying the socket code into each of them would be wasteful and easy to get wrong. The wanted outcome is a single reusable loopback server that any test can hand a full raw HTTP reply to and then ask for a URL. This test should keep verifying that libcurl fetches and inflates a deflate-encoded body from loopback, with no change in behaviour.

Right now `DeflateReplyServer` in this test does two things. It owns the networking: it calls `WSAStartup` and binds a socket to `INADDR_LOOPBACK` on an ephemeral port. It reads the port back with `getsockname` and spawns a thread that accepts one connection. That thread reads until `\r\n\r\n`, sends the reply, shuts the socket down and closes it, and the destructor joins the thread and calls `WSACleanup`. The class also builds the reply: it compresses the body with `compress2` and wraps it in a 200 response with `Content-Encoding: deflate`, a `Content-Length`, and `Connection: close`. The test then builds its URL from `server.port()` by hand.

Only the reply construction is specific to this test. The socket lifecycle is generic, and other tests want it too. So I split the class along that line. A shared `LoopbackReplyServer`, in its own header, takes the complete raw reply string, serves it once, and offers a `url(path)` helper. Deflating stays here as a free function, `deflateReply`, that returns the whole HTTP reply text. The test becomes `LoopbackReplyServer server(deflateReply(body))` and passes `server.url("/page").c_str()` to `CURLOPT_URL`.

I considered an alternative: a server base class with a virtual hook for producing the reply. A plain string argument is simpler and covers every caller I can picture. Each test already knows its exact bytes up front, and a string keeps the server free of any zlib or content-encoding knowledge. That is also why `zlib.h` stays in this file while `winsock2.h` and `<thread>` move out.

There is a lifetime detail to handle. `url()` should return a `std::string` by value, and `.c_str()` is taken from that temporary inside the `curl_easy_setopt` call. libcurl copies string options when they are set, so the pointer only has to live for that call. I should still double-check this is true of the curl version in use. The old code built the URL as `http://localhost:<port>/page` and relied on `CURL_IPRESOLVE_V4` to land on 127.0.0.1. The shared helper should probably produce the same host form, or use 127.0.0.1 directly, so resolution behaviour does not drift. The V4 option stays as it is either way.

The new header has to carry over the old behaviour exactly. That means `WSAStartup`/`WSACleanup` pairing, the ephemeral port, accepting a single connection, and draining the request headers before replying, so curl does not see a reset. It also means a half-close with `SD_SEND` before `closesocket`, and joining the thread in the destructor. The early return on `INVALID_SOCKET` must remain, so a failed accept ends the thread instead of hanging. The destructor still joins, though, so if no client ever connects the test would block. That was already true before, and I am not changing it here. The build setup also needs a look, so the header is found by this test target and by whichever other tests adopt it.

For verification, the existing `GetsAndInflatesAReplyFromLoopback` test already pins what matters. It checks that the 4000-byte `'x'` body arrives intact after libcurl inflates it, with `CURLOPT_ACCEPT_ENCODING` set to empty. If that still passes with the shared server, the extraction kept the wire behaviour. Nothing in this file needs a new assertion. The body, the write callback, and the expectations stay the same.